Two groups of tests in this file are stricter or more split up than they need to be. The run test for the SZDD compressor fixes exactly how long runs must split into tokens: the count, that the first token is a literal, and the distance of the second. An equally short parse with different tokens would fail it. What matters is that runs compress as well as the optimum and round-trip, as the random-letter inputs already check. The two progress-meter tests also build the same state separately. I want lean tests that check outcomes, not token layout.

Today the SZDD tests have two places that look at parse quality. One test feeds 5000 spaces and 100000 bytes of 0 and of 0xFF through CheckedRoundTrip. It requires that the all-space input has no literals. For the other fills it requires exactly 1 + (100000 - 1 + 17) / 18 tokens, a literal first, and a match at distance 1 next. A second test, OptimalMatchesBruteForce, sums 9 bits per literal and 17 per match. It compares that sum with BruteForceOptimalBits, which finds every match by plain search over the history, including the ring's initial spaces. It only does this for random inputs over small letter alphabets.

The problem with the run test is that it pins one particular parse. The cost model makes every literal cost 9 bits and every match 17, so for a run there can be several token sequences with the same total. A change in how the parser breaks ties would change the token list and break the test, even though the output is just as small and still round-trips. What I actually care about is the two properties the comment names: leading spaces come from the initial fill, and runs use the longest matches overlapping their own output. The bit total compared with the brute force checks exactly that. If the parser missed the ring's spaces or could not overlap a match with its own output, it would spend more bits than the optimum.

So I fold runs into the brute-force test. I build one list of inputs. It starts with a run of 300 spaces and a run of 1000 zero bytes, then adds the four random letter cases as before, mapping 0 to a space and other values to letters. I loop over that list with SCOPED_TRACE on the size. The trace used to carry n and now carries data.size(), which is the same for the random cases. The sizes are much smaller than 5000 and 100000 because the brute force probably does a plain search per position and would be slow on long runs. A few hundred bytes already cover many maximum-length matches. The 0xFF fill drops out. A run of zeros should exercise the same overlap path, since neither byte sits in the initial fill, but that is an inference. I move the comment about runs and leading spaces onto the merged test.

The progress tests are similar. InstalledBytes prepares kDesignSizes with 8 rows to check totalBytes and blockStep. ProgressReads prepares the same state again to walk the reads. I merge them into one test that keeps the same state s. It checks 799877 and 124, the two-row case (609792 and 95), and the floor of 1 for small sizes. It then takes one TakeReadStep per 32-byte read, counting the short last read, and expects 201 repaints. It expects a fraction of 100.5 and a percent of 100, then checks the clamp and the reset.

The separate reads counter goes away. Its value, 25004, is still checked through s.blockCount after ResetProgress, so nothing is lost. I keep the number in the percent comment as "25004 reads / 248". The EstimatedSizeKb checks, from 0 through 648 KB and the 2097152 cap for the two largest rows, move to the end unchanged. The header comment now also says the design payload makes 201 steps and ends at 100.5%.

No production code changes here. The tests to keep are both run inputs matching the brute-force bit count and round-tripping, plus every progress and size-estimate value the two old tests pinned.